The ratio_to_target counter on the typing-step and layout-at-once benchmarks is meant to show how one iteration's wall time compares with its target (1 ms per typing step, 10 ms per full layout). Today it is reported as an inverted rate counter, so the report shows it with a time-style unit, as though it were a duration. It may also be derived from the framework's own time base rather than wall time. The counter should be a plain unitless ratio of wall time per iteration to the target, so that readers can see directly whether a benchmark is under budget.

Today both benchmarks build the counter as benchmark::Counter(iterations / N, kIsRate | kInvert). N is 1000 in BM_TypingStep and 100 in BM_LayOutAtOnce. The rate flag divides by the elapsed time the framework records, and the invert flag flips the result. That works out to per-iteration time divided by 1 ms or 10 ms, so the number is roughly right. The report, though, treats an inverted rate as a duration and prints a unit next to it, and a ratio shown as "0.4s" or similar is misleading. The time the rate flag divides by probably depends on the framework's CPU or real-time setting. These benchmarks do not call UseRealTime, so the target comparison may not be against wall time at all. I still need to confirm that in the library.

I will take a Clock::now() timestamp just before each `for (auto _ : state)` loop. After the loop I hand the elapsed duration, state.iterations() and the target duration to a small helper. The helper divides the seconds by the iteration count and then by the target in seconds, and the result is assigned to the counter as a plain double. A plain value carries no flags, so the report prints a bare number. Keeping the target as a std::chrono duration instead of the magic 1000 and 100 divisors makes each budget readable at the call site. The timing covers only the loop, not the texture and text setup before it. It does include the framework's per-iteration overhead, which is negligible at these scales. I am assuming Clock is a monotonic clock already used elsewhere in the file, which I should double-check. The iteration count is nonzero once the loop has run, so the division is fine.

A check should confirm that the reported ratio_to_target has no unit suffix. It should also confirm that the value roughly matches the reported per-iteration real time divided by 1 ms or 10 ms.